The benchmark has no measurement of the MQTT bridge on its own against a real broker. It needs to cover event delivery, command round trips and a broker that stops answering for a while. Today the test broker and test client cannot support this. Replies can be held back by Nagle's algorithm waiting on a delayed ACK, so latencies would measure TCP timers rather than lockhub. There is no way to freeze and resume the broker, and received messages carry no arrival time. The numbers must reflect real bridge latency and behaviour during a stall.

Right now MqttBroker writes a mosquitto.conf with "user root", one listener on 127.0.0.1 at a free port, the caller's extra listener lines and anonymous access. It says nothing about TCP_NODELAY. MqttTestClient sets the protocol to v5 and records each message as an MqttReceived with topic, payload, QoS, retain flag and correlation data. The only way to read every message received is Received(), which copies the whole vector under the mutex. Stop() sends SIGTERM and waits. Nothing else can signal the process.

For an MQTT measurement I need three things. First, latencies that are not distorted by small writes. An acknowledgement followed closely by an answer on the same connection can sit behind Nagle until the peer's delayed ACK fires. lockhub's README already advises disabling Nagle, so the broker config gets "set_tcp_nodelay true". The test client and the bridge's own client in MqttBridge::NewClient both set MOSQ_OPT_TCP_NODELAY. Fixing only one side would leave the other direction stalling.

Second, arrival time. Stamping the time at the end of the benchmark would add polling delay to the measurement. So MqttReceived gets a steady_clock time point, filled in the message callback on libmosquitto's network thread. That is as close to the socket as the test can get. Third, a stalled broker. Killing and restarting the broker tests reconnection, which is a different case. SIGSTOP followed by SIGCONT keeps the TCP connections open while nothing answers. So I add MqttBroker::Signal, which forwards to the process if one is running and does nothing otherwise, so calling it before Start or after Stop is harmless. I also add a cheap ReceivedCount() so a polling loop can wait for N messages without copying every payload each time.

Everything else belongs in the benchmark. A MeasureMqtt entry next to MeasureLogStall will drive events, commands and the stall. It should check that latencies come out low with NODELAY on both ends. It should also check that every message sent during a SIGSTOP pause is delivered after SIGCONT, and that the arrival stamps never come before the matching send times.